The admin GUI test file doesn't match the project's formatting rules, and related test files have the same drift. The include block is out of alphabetical order, access specifiers sit flush left instead of being indented by one space, and the summary test's table literal is wrapped by hand. I want these files to pass a formatter check cleanly, with no change to test behaviour.

The dialog test lists gui_board.h after summary_dialog.h, which breaks the sorted order of the admin/gui includes. It puts "private slots:" at column zero, and the other test file does the same with "protected:", so both need the one-space indent. In summaryShowsPlainNumbers, the TableSummary initializer is hand-aligned with one row per line, but the configured line limit is probably wide enough that the formatter wants the whole list on one line after the opening brace. I'll run the project's formatter rather than edit by hand, so the output matches what a CI format check would produce. The same pass reflows the neighbouring gtest file's case tables, the ternary continuation, and the long ASSERT/EXPECT calls.

Nothing semantic should move. The include order doesn't matter here because each header should stand alone, though a reordering can expose a header that relies on an earlier one, so I'll confirm the build still compiles. The table data, the help-key capture and the slot list stay the same. The existing tests are the check: they should pass unchanged, and the formatter's dry-run on these files should report no diffs.